When the settings file cannot be written, changing a goal on the settings page should still work for the rest of the session, and the user should be told plainly that the settings were not saved. Today the food page takes its goals and the best-matches-first choice from the settings file, so a change the file refused can be lost when that page is set up again. The notice text should also be shorter: "Settings not saved: the file cannot be written".

Right now `wireFoodPage` hands the nutrient panel `AppSettings::readGoals()`, and `connectFoodPage` sets the search order from `AppSettings::readBestMatchesFirst()`. Both read the file on disk. If the write failed, `reportSettings(false)` shows a notice, but the file still holds the old values. So whenever the food page is wired, it picks up stale goals and the old ordering, and the user's edit is silently undone even though they were told only that it wasn't saved. The settings page already keeps the current values: its goals and the state of `bestMatchesBox()`. I'll treat that copy as the source of truth for the session. I'll read from `m_settings` when it exists and fall back to the file only when the settings page hasn't been built yet. That fallback is the one edge case: `m_settings` may be null the first time the food page is wired. I'll also shorten the notice text in `reportSettings`.

In the test I'll extend `goalsAndOrderFromTheSettingsPage`. I'll point `AppSettings::useFileForTesting` at a path that is really a directory (creating "locked.ini" with `QDir::mkdir`), so the write has to fail. Then I'll type a protein goal of 50. The test should check two things: the notice bar shows the exact new message, and the panel's `progressText(Nutrient::Protein)` reads "0 of 50 g". Together these show that the refused change is still in effect.